When the CLI asks for a secret on a terminal, it switches echo off while the user types. If the user presses Ctrl-C at that prompt, or the terminal hangs up or the process is told to quit or terminate, the program dies with echo still off. The user's shell is left not showing what they type until they run something like reset. Interrupting a secret prompt should leave the terminal as it was before the prompt.

ReadSecret checks whether stdin is a terminal. If it is, it prints the prompt and saves the current termios into a local. It then clears ECHO and reads one line with std::getline. The saved settings are put back only after getline returns. A signal whose default action ends the process, such as SIGINT from Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, skips that step entirely. The kernel does not reset terminal modes when a process exits, so the shell inherits a terminal that does not echo.

My fix is to install handlers for exactly those four signals, and only for the window while echo is off. Each handler restores the saved termios, resets the signal to SIG_DFL and raises it again. The process then still ends the way it would have, with the right exit status and a core dump for SIGQUIT. Callers see the same behaviour as before, only with echo back.

A handler cannot reach a stack local, so the saved settings have to move to a file-scope global. tcsetattr, signal and raise are all acceptable inside a handler. I set the handlers after tcgetattr fills the global, so a signal can never restore garbage. After the normal restore I set the signals back to SIG_DFL. That assumes no other code installs its own handlers for these signals, which I still need to check.

A test is awkward without a pty. Ideally one runs the prompt under a pseudo-terminal, sends SIGINT, and checks that ECHO is set again and that the child died from SIGINT.